The check tool and the zq archive tool each carry their own copy of the code that makes a name or message printable on one line, with control bytes shown as \xNN. The two copies can drift apart. Both tools should escape text through one shared routine, so that their output lines always follow the same rule.

In the check file, OneLine turns every byte below 0x20 and 0x7F into \xNN and keeps every other byte as it is. CheckMain uses it on both the path and the verdict text, so each file gives exactly one output line. The archive tool has Printable, which has the same body, and uses it for member names, packer errors, extract problems and cat lookups. Two identical copies are a maintenance risk. Any fix to one, for example to how DEL or bytes above 0x7F are handled, would silently miss the other.

I'll keep one function, PrintableText, in the zq module and declare it in qmtool/zq.h. The check file already reads archives the way the game does, so including that header is a natural dependency. Pulling check's helper into zq would go the other way and make less sense. Both tools drop their local copy and call PrintableText. The escaping stays byte for byte the same, so the output should not change. A test should check that a path containing a newline or tab, and one containing 0x7F, comes out as \x0a, \x09 and \x7f in both tools, and that ordinary bytes pass through untouched.